When the app runs under a comma-decimal locale such as German, the exported xlsx coordinate report is broken. The sheet XML gets numbers like width="8,7109375". Excel has to repair the file and openpyxl refuses to open it. Table values written the locale's way, such as "19,5", also end up as text cells instead of numbers. The report has to be a valid workbook whatever the user's locale is. Numbers written with the locale's decimal separator should become number cells. Writing a report must not leave the user's locale changed.

Qt sets the process's C locale from the user's settings at start-up. libxlsxwriter prints the doubles in the sheet XML, such as column widths and row heights, with whatever C locale is current. Under de_DE that puts a comma in the attribute, and the file is no longer valid xlsx. Separately, the cell classifier in `dataCell` decides which table strings are numbers. It probably only accepts a period, so "19,5" falls through to a text cell.

The fix in the writer is a scoped guard, `CNumericLocale`. It duplicates the calling thread's locale, swaps in "C" for `LC_NUMERIC_MASK` through `newlocale`, installs the result with `uselocale`, and restores the previous locale in its destructor. I prefer this per-thread locale to calling `setlocale(LC_NUMERIC, "C")` around the write. `setlocale` is process-wide and would disturb other threads, such as the Qt GUI, while the workbook is written. The guard exposes `active()`, because `newlocale` can fail, and in that case the numbers would be misprinted. Cell classification, for its part, should take the user's separator explicitly. `fillSheet` passes a `decimalSeparator` down to `dataCell`, and it probably comes from `cad::localeDecimalSeparator()`. I need to check how `writeReportWorkbook` obtains the separator. It must read it before the guard changes the numeric locale, otherwise it would always see ".".

The edge cases decide which strings count as numbers under a comma locale. "3012345,679", "19,5", "12,50", "-0,25" and "1,5E+15" should all be numbers, and "1,5" in the code column still goes into that column. A string with the "wrong" separator, "1.5", should stay text. So should a trailing separator with no digits, "12,".

The test needs the process in de_DE.UTF-8, the way Qt would leave it. Many CI machines lack that locale. So I compile it with localedef into a scratch folder, point LOCPATH at it, and skip with a clear message if that fails too. The wrapper restores the previous locale and unsets LOCPATH on destruction. The `checkReport` helper also has to learn the separator. It now takes a `decimalSeparator` argument defaulting to ".", so the Python checker can compare the number cells against the comma-written strings.

The test should pin down three things. First, under the German locale the workbook opens in openpyxl. Second, the listed rows come back with the expected number or text flags. Third, `cad::localeDecimalSeparator()` still reports "," after writing, which proves the user's locale was restored. Asserting the separator before writing also guards against the test passing vacuously when the locale didn't take.